Linked pages and linked files are fetched using the raw link attribute. Relative links, links containing character references, links after redirects, and pages with a base element therefore fail or go to the wrong address. Text and attribute columns also come out with undecoded entities. Links should resolve the way a browser resolves them, and extracted values should read as plain text.

Today a CLocation keeps only m_pNode, its current record's node in the page tree. When CDataNode::GetLinkedPage or GetLinkedFile runs, it knows the element but not which document the element came from. That means it has no base address to read a relative href against. Resolve(const CHtmlDoc&) already receives the document, so I want each location to keep a non-owned m_pDoc pointer next to m_pNode. Resolve sets it across the whole forest through a private SetDoc, and ResolveEachChild copies the parent's pointer into each child. ClearNodes must null it along with the node so it never outlives a resolution. I prefer this to passing the document down through GetValue because the data nodes reach the page only through their owner location. The linked-fetch code reads m_pOwner->m_pDoc and allows it to be null.

The other pieces come from the document side: a base URL set from the final URL and any base element, and fetch options carried on the document. Tests should cover a relative href on a fetched page, a base element, a nested child location whose link still resolves, and an href containing an encoded ampersand.